When files are moved to the Trash without a hitch, the confirmation line looks like a problem report, the same as the line for failed moves. The UI needs to tell a success message from a failure message so that each can be shown in its own way.

Today FolderModel has a single message string. trash() picks either filesTrashedMessage or trashFailuresMessage and passes it to setMessage, and setMessage emits messageChanged only when the text differs. Nothing says what kind of message it is, so QML can only check hasMessage and has to treat every message as trouble. I could have QML compare the text against known strings, but that is fragile and breaks with translations. Instead I give setMessage a "done" argument that defaults to false, keep it next to message_, and expose it as a property that notifies on messageChanged. Only the success branch of trash() passes true. Because the default is false, every other caller keeps reporting a problem, which is probably right for them, but they still need a look.

One edge case: the same text could come back with a different flag, so setMessage must also emit when the flag alone changes. The test should check that a clean trash gives the trashed message with messageIsDone true, and that a later trash with one failure gives the failures message with messageIsDone false. The QML that shows the message still has to read the new property.